The resource-set test file and the big-picture name table do not follow the project's formatting conventions. The test's own header should be included first, the long expectation should sit on one line, and the table's columns should line up. Consistent formatting keeps formatter runs from producing noise in later reviews.

The test includes gtest first and only then "shell/resource_set.h" alongside "support/temp_dir.h". It also splits the King.Big expectation across two lines. The convention, probably enforced by a formatter config, is that a test includes its subject header first, in its own block. The column limit also seems wide enough for that EXPECT_EQ on a single line. So I move the resource_set.h include to the top, followed by a blank line. The other includes stay in their groups, and I join the assertion onto one line. In the other file, the kBigPictures initializer has uneven padding, so I realign its columns.

None of this changes behaviour. The expected strings, the problem count of 2, and the list of names stay byte-for-byte identical, and only whitespace and ordering move. The main check is that the existing test still passes unchanged. I should also run the formatter once more to make sure it leaves both files alone.